When an UPDATE shifts key values, for example `update p set id = id + 1`, the unique key can only be checked at the end of the statement. In that case the child rows that ON UPDATE CASCADE changes reach their triggers with the wrong `inserted` and `deleted` contents. The triggers see an in-between key state that no row ever really had, and each child row shows up twice. Child triggers should see each cascaded row exactly once: its values before the statement in `deleted`, and its final values in `inserted`. This is what happens when the key is not shifted.

When SQLite stops an UPDATE because a key is duplicated partway through, and that key is checked at the end of the statement (`keyCheckedAtEnd`), `runDml` falls back to `stagedUpdate`. That function runs in two steps. First it moves every row to transient values while the checks are off. Then it runs one more UPDATE that gives every row its final values. Separately, while a statement with cascaded triggers runs, temporary SQLite triggers copy the rows that its foreign key actions change into capture tables, one insert table and one delete table per child. Child triggers later read those tables.

Because the parent key changes twice, the cascade fires twice, and each child row lands in the capture tables twice. In the delete capture the first copy is the true original and the second is the transient value. In the insert capture the first copy is the transient value and the second is the final value. So the trigger sees two deleted and two inserted images per row, and half of them are states no row ever had. `stagedUpdate` does not know which capture tables exist, so it cannot correct this.

I'll pass the `cascaded` list of (insert, delete) capture table pairs into `stagedUpdate` from both call sites in `runDml`, and change the header declaration to match. Just before the final UPDATE, I record the current max rowid of each capture table, using `ifnull(max(rowid), 0)` so an empty table reads as 0. After the final step succeeds, I do two deletes. From the delete capture I remove every row above its mark, because those are the transient "before" images. From the insert capture I remove rows at or below its mark whose `qm_rowid` reappears above the mark, because those are transient "after" images that were superseded by a final one. What remains is the original state on one side and the final state on the other.

I prefer this to suppressing the capture triggers during one of the two steps. Neither step alone gives both sides correctly: the first step's deleted images and the second step's inserted images are both needed. Matching on `qm_rowid` instead of dropping all early inserted rows matters for a child row that changes only in the first step. It has no later entry, so its first-step image is kept. The cleanup has to run only on the success path, before the stage table is dropped and the savepoint released. If the final step fails with a duplicate key, the error is rethrown and the savepoint handling deals with it. The early `DELETE FROM temp.<ins>` in `runDml` handles only the main table's insert capture and stays as it is.

The test shifts all parent ids by one, with two children pointing at the same parent. The child trigger should fire once as an update, with 2 inserted rows and 2 deleted rows, and the logged sum should show only the original and final values. The children should end up with pid 6 and 6. This pins down both the row counts and the absence of transient values.